When a BMP, TGA, JPG or DDS texture fails to decode, the load error only says "the picture does not decode (the reason is above)". The real reason goes separately to standard error, with the file name printed raw. Callers that collect load failures should get the decoder's actual reason. File names, which may come from a document, should be escaped wherever they are printed.

Today DecodeImageBytes, DecodeInProcess and RunJob each print their own "DecodeImageFile: "NAME" …" line with fprintf and return -1 or false. LoadImageFile cannot see any of that text, so it substitutes a fixed sentence that points at stderr. I want one failure path that all of them share. It takes an optional TString* failure. When that pointer is given, the formatted reason goes into it. Otherwise it prints as before, keeping the two wordings: " not loaded: " for a refusal of the content, and ": " for trouble with the decoder process. The name passes through LogLineText on the way out. The function is printf-style with a format attribute so the arguments get checked, and it returns -1 so failure sites stay one-liners.

The new failure parameter has to be threaded through DecodeImageProtected, DecodeImageBytes and DecodeImageFile, defaulting to nullptr so existing callers behave the same. LoadImageFile then passes its own string and hands on the cause. While I am at it, the Save/Load failure messages and the texture failure prints should escape names too. A test should check that a corrupt JPG gives LoadImageFile the decoder's reason, and that a name containing a line feed prints on one escaped line.